Two checks in the SkinManager tests do not test what they claim. One looks up the skin's child element using a different capitalisation from the one the document uses. The other builds a "broken image" entry whose bytes may not be the ones written in the source, and which still starts like a real PNG. Both checks should pin down exactly the behaviour their names describe.

The first test loads a document containing a Section element, then asks getSkinXml() for a child named "section". It passes only if the tag lookup folds case. JUCE's tag matching probably also flags the mismatch as a debug assertion. Either way, the test should name the element exactly as it is written. In the image-cache test, the "broken.png" entry goes through text(), which builds a juce::String from a char literal and takes toRawUTF8(). That literal starts with \x89, a byte outside ASCII. A juce::String made from a plain char pointer expects ASCII, so the byte is probably re-encoded, and JUCE may assert in debug. The entry's bytes are then not the ones written in the source. Worse, the literal also carries the genuine PNG signature. So whether a decoder rejects it depends on how far that decoder reads, not on the cache's handling of undecodable entries.

The broken entry's bytes need to reach the archive untouched, so they should not pass through juce::String. I want a small helper that copies a char array as is, minus its terminating zero. The literal has no embedded zeros, so its length is simply the array size minus one. I also want to change the signature itself so that no picture format recognises the content at all. Then the entry is plainly unloadable, and the test checks only that such an entry is skipped. The other entries keep using text() and png() as before.